Tests cannot act at the exact moment the client finishes renaming a file into place. We need to check a race: the user saves over a file the instant the client places it (a colleague's newer version, or the file following a colleague's rename), before the watcher looks again. The user's version must then go up to the server as the file's next revision. The fault-injecting file system should let a test run its own action right after each rename that succeeds.

Today FaultInjectingFileSystem::rename takes mutex_, records a NameChange (remembering any regular file it overwrites), performs the real rename, moves the written_ entry and pushes the change, all under the lock. Nothing lets a test step in between the client's rename and whatever the client does next. So I'm adding a hook that runs after a rename has succeeded, receives the source and target, and acts on the real file system. A failed or injected-failure rename must not fire it. I store it as a shared_ptr to a const std::function, guarded by mutex_. Inside the lock I copy that pointer, then call it after releasing the lock. This way the hook can take its time or reach other state without deadlocking, and replacing the hook while one is running stays sound. Passing an empty function turns it off.

The header needs <functional> and the new member. In the .cpp, rename's locked part moves into its own scope. To use this in daemon tests, DaemonTest needs a constructor that takes the FileSystem the AppState is built on. The test fixture must also build the filesystem before the base class, which it does by inheriting from a holder first. A unit test should check that the hook sees the first rename with its target's content in place. It should also check that an injected EIO, a missing source, and a rename after clearing the hook all go unseen.